The two animation displays, SheetAnimation and BitmapAnimation, each carry an identical block of one-line forwarders. These map the animation interface (update, getCurrentFrame, getNumFrames, setFrame, isFinished, reset, needsBitmapUpdate, and the frame-duration getters and setters) onto the frame timer they both inherit. The copies can drift apart, and any new display would have to copy the block a third time. The timer's half of the interface should be answered once, in one place. Each display should only supply its own drawing and image behaviour. Observable behaviour must not change.

Today both displays derive from their base display class, from AbstractAnimation and from FrameClock. FrameClock is a plain struct with the frame index, timer, looping flag, durations and model. Each display then overrides the interface's timer methods with bodies that only call FrameClock or read its fields: frameIndex, numFrames, finished, needsUpdate, frameDurations(). The overrides are the same in both classes, so the duplication comes from FrameClock not being the thing that implements the interface.

I'll make FrameClock a class that derives from AbstractAnimation and marks its own update, setFrame, reset, setFrameDurations and setFrameDuration as overrides. It will also define the getters inline, the way the displays did. The displays then drop AbstractAnimation from their bases and drop the forwarders. They keep updateBitmap, draw and getCurrentImage, which stay pure or are overridden per display. A middle class that forwards on their behalf would only move the boilerplate around, and putting the bodies in AbstractAnimation itself would tie the interface to one timer layout. FrameClock is already the shared timer, so it is the natural home. It needs a public section once it becomes a class, so its fields stay reachable. The header comment should say it answers the timer's half of the interface.

Edge cases: any code that converts a display to AbstractAnimation now goes through FrameClock. That path is still unambiguous because there is a single AbstractAnimation base. Call sites that named FrameClock as a struct, or relied on it being an aggregate, still need a look. A test should drive each display through the interface pointer. It should check that frame advance, setFrame with an out-of-range value falling to 0, reset, finished, and duration changes behave as before.